The window tests currently build and show only the content view, at a fixed 620 by 700 size, rather than the real main window the user sees. That means anything the window itself contributes outside the content view is never exercised. The tests should drive the actual shown main window over the faked model. They should also be able to read a label's text directly, so assertions about displayed text stay short and readable.

Today WindowTest constructs a ContentView from the model, resizes it to 620 by 700 and shows it. Lookups go through view_->findChild, and harness and view sit behind private members with accessor functions. Because only the content view exists, widgets or behaviour that belong to MainWindow cannot be reached by find, shown or click. I want the fixture to build a MainWindow over model() and show it without forcing a size, so the window's own default geometry applies. find then searches from the window, and since the content is presumably a child of it, existing object-name lookups should keep working, though I still need to check how MainWindow hosts its content. I also want a text(name) helper that reads a QLabel's text. It dereferences the find result directly, so a wrong name or a non-label widget will crash instead of failing cleanly. I accept that for brevity.

I am also dropping the private accessors and exposing harness and window as protected members, in line with the other fixtures that are being flattened, such as LaunchFixture's harness. shown() becomes a one-liner that calls find twice, which costs nothing meaningful. Tests that called harness() or view() will need updating to use the members or window. Teardown order stays the same, with the window reset before the harness, so the window never outlives the model it watches. A test should confirm the window appears and that name-based find, click and text resolve through it.